The window scanner wraps its reusable scratch line in a one-member struct, `line_buffer`, whose only job is to hold a fixed char array. The wrapper adds a type and a `.bytes` hop at every use without adding meaning. The buffer should be a plain array of `line_buffer_size` chars with the same behaviour.

Today `scan_window` declares a `line_buffer` and passes it to `scan_piece`. That function copies `piece.size` bytes from the reader's block into `buffer.bytes`, writes a NUL after them and hands the array to `scan_line`. The struct holds nothing beyond the array, so I can drop it. Taking the buffer as `char (&)[line_buffer_size]` keeps the size in the parameter type, which a `char*` would lose, and calls need no change since the local array binds directly. The copy and terminator logic stays the same. Whether `piece.size` always leaves room for the NUL depends on how the reader bounds pieces against `line_buffer_size`, and this work does not touch that.

In the tests, I'm doing the same cleanup. Two tests spell out the same anonymous struct for their case tables, so I'm hoisting it into a named `reply_case`. The existing window and long-line reply cases, including the pieces of 16383 bytes, already cover the behaviour. They should pass unchanged.